The mapping from a field type to its SQL column type exists twice: once in the schema code that creates permanent tables and once in the code that prepares temporary work tables. They must agree, for example on text collation and on the blob type per dialect, or work tables stop joining cleanly with real tables. The mapping should live in one place that both use. While touching these files, the long lines, including those in the bulk-transfer test, should be brought back within the formatter's line limit.

Right now `prepareWorkTable` builds its CREATE TEMPORARY TABLE statement from a private `columnType(column, dialect)` in an anonymous namespace. The schema's `sqlType(type, size, dialect)` holds its own copy of the same switch. Both currently emit VARCHAR with the `sql::textCollation` collation for Text, TEXT with that collation for Memo, and BYTEA or BLOB for Blob depending on dialect. Nothing makes them stay in step, though. If the collation rule or a type spelling changes in one place and not the other, a work table's text column would compare differently from the permanent column it is joined against.

I plan to move the switch into the `sql` helpers next to `textCollation`, taking the dialect, field type and size. Then `sqlType` becomes a thin forwarder, and `prepareWorkTable` calls the shared function directly. I am not making the work-table code call the schema's `sqlType`, because that would make the low-level db layer depend on the schema. The shared helper belongs with `textCollation`, which both sides already use. `WorkColumn` keeps its fields, so callers such as `RequirementsCalculation` do not change apart from formatting.

The bulk-transfer test already pins the behaviour that matters: a `KV_TRANSFERIDOS` text column has to join `ARTIGOS` under the target's collation, and dates and doubles have to arrive intact. In that file I only re-wrap the over-long lines, namely the ORIGEM CREATE statement, the field list in `prepare()` and the join assertion. No test logic changes. The test should still pass on every dialect parameter, which shows work tables built through the unified mapping still join under the collation and carry their values.